When the disk fills during recording, the silence that covers the outage is all-or-nothing. If only part of the needed room comes back, every byte written is cut away again, so the file stays behind. Each later try while the disk is still full also pushes a large block at it. Separately, when a source pauses without going away, the audio after the caught-up silence can borrow bits from the silent frames or carry audio from before the pause, so it is not heard cleanly from its own time. The file should keep whatever whole silent frames fit and count them. A still-full disk should be tried with little. The file should end at the clock's length and decode cleanly.

Today `appendSilentFrames` writes a run in fixed blocks of 4096 frames (`kFramesPerWrite`). On any failed write it truncates the file back to its size before the run and reports how many bytes were cut back. The gap fill's `write` callback only returns success or failure, so probably the sink can credit the fill's frames only when the whole run succeeds. With a disk that has room for part of an outage's silence, that room is filled, cut back, and refilled on every retry, and the recording never catches up until there is room for all of it. Each retry against a still-full disk also tries to write up to 4096 frames, which is wasted I/O.

My plan is to keep the whole frames that went in on failure and cut off only a trailing partial frame, so every byte of room is used to within a frame. The function will report how many frames of the run are in the file through a new out-parameter. `GapPlan` gets a `framesBefore`, and `framesWith(written)` credits a partial fill in proportion. The fill callback gains an `int64_t* framesIn`, so the sink counts what actually landed. Blocks will start at about a second of audio, worked out from the new `samplesPerFrame` in `SilentFrames`, and then grow to match what is already written, up to 4096. A disk that is still full is then only tried with a second's worth.

I considered probing free space before writing instead. That would not catch a file size limit, and it races with other writers. Keeping the all-or-nothing truncation and only shrinking the blocks would still throw away room that was there. The edge cases are a frame rate of zero, where the block must be at least one frame, cancellation, which stops after the current block with its whole frames kept, and a write cut mid-frame, which must leave the file a clean frame chain.

The pause case is separate but related. Silent frames are appended between encoder outputs. LAME's bit reservoir then lets the next real frame point `main_data_begin` back into those silent frames, and the encoder still holds samples from before the pause. The encoder needs to end its stream before a catch-up fill, flush its last samples and count what that adds, so the next stream starts with `main_data_begin` of 0.

In this test file, the shared close-and-check sequence moves into `closeAndExpectFileAtClock` with an optional decode, because hours take long to decode. The held-gap sink's callback takes the new signature and reports frames in proportion to what was written. The disk-full test's recovery wait must keep feeding buffers inside `waitUntil`, since a try that is still running holds buffers back and a retry only happens as buffers arrive.

The new tests pin down three things. The first uses a partial-room outage: exactly 528 whole frames land in 528 frames plus 50 bytes of room, those frames count to within a frame, and five further full-disk tries neither grow the file nor write more than about two seconds of frames each. That write bound comes from `/proc/self/io` `wchar` and is skipped if it is unreadable. The same test then checks that the file never shrinks by a whole frame, catches up, and decodes cleanly. The second, the pause test, finds the longest silent run and checks that the first frame after it has `main_data_begin` 0. It also checks that the tone resumes at its clock time without muted stretches. The third is a table test of the block-size rule.